The speed-plane and packed-plane test files each carry their own copy of an `expectDecoded` helper that builds an exact-size memory image, decodes lines, and compares them. They also each define their own `Lines` alias for lists of (line, bytes) pairs. The copies have already drifted apart. The speed-plane one reads two lines of 3 bytes with no status check, and the packed one reads a single line into a 0x33-preset buffer and checks the status. I want the malformed-region tests to share one decoding helper and one alias so they check the same things the same way.

In this file, `expectDecoded` wraps a region in an `ExactImage` and builds a `BtreePackedSpeed` over it at `kRegion` with lines of 3 bytes and 2 lines. It reads each line through `readLine` and compares the two lines separately under a `SCOPED_TRACE` label. It never looks at the read status. The `Lines` alias just above `expectCommitted` is the same (int, Bytes) vector that the packed-plane tests define on their own. The shared header is the natural place for both.

I am putting a template `decodedPlane<Plane>` in the shared header. It takes region, width, count and a fill byte that defaults to `kGuardByte`. It reads every line into a buffer preset to that fill and returns all the lines back to back. It also expects each read's status to be 1, tagged with the line number. Next to it goes a `Writes` alias for the (line, bytes) list. It is named `Writes` and not `Lines` probably because the image tests already use `Lines` for a plain list of line bytes. Returning the whole plane as one byte string makes each case a single `EXPECT_EQ`, with the old label moved to a streamed message. A callback or per-line expectations would have kept the drift I am trying to remove.

The three malformed cases keep their expected bytes, now concatenated. "Stream short of the plane" becomes 7,0,0,7,7,7. "Claimed size past the plane" becomes six 5s. "Packed size past the file end, half a pair last" becomes 0,0,0,4,4,5. The zeros the speed encoding writes for uncovered bytes overwrite the guard fill, so the default fill is fine here. The new status check is the only real tightening: these hostile regions must still report success. `expectCommitted`'s `Lines` parameter becomes `const Writes&` and nothing else about it changes.

In the packed file, `expectCoded` moves to `Writes` in the same way. Its malformed test turns into a case table over `decodedPlane<BtreePacked>` with fill 0x33, expecting line 1 to read nothing. That file's "end below start" case used to read line 1 and expect all 0x33. As a line-0 expectation it becomes eight 1s, which I need to confirm against the table entries. The header also drops its `ByteOrder.h` dependency in favour of test-side helpers, which needs a look to confirm `testfiles::put32` matches.